A command that switches several relays of a board (a relay list, all relays, a pulse) is queued one frame at a time. So the line's rules judge each frame alone, and one refused frame can leave the command half done. Such a command should be judged and queued whole, all or nothing.

This file holds the test rig, CoreRig. Its queue() builds a BridgeCore::QueueSwitch that takes one address, command, two data bytes and a lane. It records the frame's hex text, and it records an edge too when the lane is SwitchLane::first. BridgeCore's QueueSwitch is becoming a function of one SwitchCommand: a list of QueuedSwitch frames plus a lane and an optional pulse. BusLine::queue_switches forwards to the engine's queue_switches. So the rig's lambda has to take that shape, or the tests stop compiling.

In the new lambda, a set refusal still returns first, before anything is recorded. That matches the engine's rule that a refused command queues none of its frames. Otherwise every frame is built with CommandFrame::build from its own fields and appended, and each one also counts as an edge when the command's lane is first. Tests should check that a relay list gives one frame per relay in relay order, and that a refusal leaves frames empty.